When a chaining call on 3D curves (CreateLoop3dForClearCorner, CreateLinkedCurve) is cancelled, the caller's curves come back to the input list, but only the count is checked. Chaining reverses some curves in place and moves others into loops, so the caller can get its curves back turned round or in a different order. The 2D tools already turn curves back, but that logic is 2D-only. A cancelled call on either the 2D or 3D path should return the input list exactly as it came: the same curves, in the same order, each running the same way.

Today the sense-keeping helper lives in the 2D tool's private helpers as a plain class over CGeCurve. It records each curve's end points. For a closed curve it records the sign of EvArea. On cancel, Restore reverses any curve whose start now sits nearer its old end, or whose area sign flipped. It never touches the list's order. The 3D chaining code runs through the same generic chain machinery as the 2D code, driven by a traits struct, but it cannot reuse this helper. Signed area has no meaning for a 3D curve, and the class is tied to CGeCurve and 2D points.

I want the helper in the chain namespace of this shared file, next to DropAppended, templated on the same Traits the pool and NextChoice already use, plus the list type. The traits already give me Start, End, StartTan, EndTan, Dist and kDim, so I need nothing new from either dimension. An open curve is still judged by whether its start moved toward the old end. A closed curve needs an approach that works in any dimension. I normalise the two end tangents at capture time and again at restore. Reversing a closed curve makes the new start tangent the negated old end tangent, and the reverse holds for the end tangent. So I compare the summed distance to the unchanged tangents with the summed distance to the swapped, negated tangents, and reverse when the swapped sum is smaller. A curve counts as closed when its recorded ends are within 1e-9. A zero-length tangent is left unnormalised rather than divided by zero.

Restore also takes the list. It empties the list and re-adds the entries in their recorded order. This means every curve has to be back in the caller's hands first, through EmptyLoopKeepingCallers (also moved and templated on the loop type) and, in ReCreateLoop, through pool.TakeRest. Null entries in the input list are recorded too and put back in place, so the list comes back exactly as it was. Only non-null curves go into the set that Holds checks.

Other code has to follow. The 2D traits struct moves out of the 2D tool source into the helpers header so both 2D call sites can name CurveSenses2d. ReCreateLoop and CreateLinkedCurve switch to chain::EmptyLoopKeepingCallers and pass *curves to Restore. The header no longer needs cmath or unordered_set. The 3D tool probably needs its own traits alias and the same cancel handling, and that still needs a look.

The 3D cancel test should go beyond the count. For each cancel point it should record every curve's pointer and its start and end in input order. After cancelling both CreateLoop3dForClearCorner and CreateLinkedCurve, it should check that the list has the same length, the same pointers in the same positions, and the same start and end coordinates.